The frame clock has no test of its own. How a wait behaves is only checked indirectly, through the fade test, which expects every presented frame to be brighter than the last. What matters, and is not pinned down anywhere, is what a wait returns. It should return once the requested milliseconds have passed, including when the millisecond counter wraps past its 32-bit limit, and a second wait from the same start should return at once. Frame pacing depends on this and a wrap bug would stall the game, so this should be tested directly on the virtual clock.

`clock_start` reads the tick count, keeps it in `clock_start_tick` and returns it. `clock_wait(ms)` reads the tick count until the time since that start reaches `ms`, then returns one more read. The virtual clock lets me set the tick count and how far each read advances it, so I can state exact results. I start from 4294967290 with reads that do not advance, set the ticks to 24 (30 ms later, past the wrap), and expect both `clock_wait(30)` and `clock_wait(0)` to return 24 immediately.

With reads advancing 1 ms, the returned value is fully determined. For a start of 1000 and a wait of 30, the read at 1030 is the first to see 30 ms gone, so the wait returns 1031. A second wait from the same start finds the time already gone on its first read and returns the next, which is two further on. I also cover a start of 4294967280, which should return 15 across the wrap, a start of 4294967295 with a wait of 1, where the wrap comes on the very next read, and a wait of 0. I then restore the real clock so the tests that follow are unaffected.

The fade test's frame-by-frame brightness loop was really an indirect check on pacing. With the clock tested on its own, I drop that loop and keep only the end values: step 62 is 252,255,255 and the last step is pure white. The clock test belongs with the transition tests because transitions are what run on the clock. It needs the clock header included, and the file comment should say it now covers the clock too.